The thousands grouping in `FormatAxisNumber` inserts commas into the string while stepping an index backwards, which is hard to follow and to check. Rework it so it is easy to read and verify, with axis labels formatted exactly as they are now.

Right now `FormatAxisNumber` trims trailing zeros, then walks `i` down from `whole_end` in steps of 3 and calls `text.insert(i - 3, ",")` while `i > digits_begin + 3`. Tracing it on "1234567", "-1234", "-123" and "1234.5" gives the right groupings, because inserting to the left of `i` leaves the earlier positions stable. The output is fine. The problem is that the loop mutates the string it is indexing, so proving it correct means thinking about shifting offsets and the leading minus sign. Each insert also moves the tail of the string.

I'll build a separate `grouped` string instead. It starts with the sign, if there is one. Then the integer digits are copied in order, with a comma before each digit whose distance `whole_end - i` is a multiple of 3, except the first. Last, the fractional part from `whole_end` on is appended unchanged. `digits_begin` becomes const, since nothing mutates it now. Tests should pin the current outputs: 3-, 4-, 6- and 7-digit integers, negatives at and just past three digits ("-123", "-1234"), values with a fraction, and zero.